When a large reduction starts, for example all 6-number bets from 30 numbers, the program goes silent for a stretch before the first bet is picked. It does not yield to the host, report progress, or respond to a stop request. Part of that silence comes from building the table of all combinations: the whole buffer is zero-filled before the enumeration writes every row anyway. Set-up should stay responsive throughout, with no long stretch between host calls.

Today `MatrizApuestas::Redimensionar` calls `datos_.assign(...)` with 0 over (filas + 1) × columnas bytes. The combination generators then overwrite every row through `EscribirCombinaciones`, which calls back into the host as it goes. The zero pass is wasted work. It is also a silent one: on a large table it is the first thing to touch every page, and it never yields. The host sees a gap before enumeration starts, which is exactly the kind of gap the new set-up test measures.

I don't want to drop `std::vector`, and I don't want to change `Redimensionar`, because other callers rely on it clearing the table. So I'll give the storage an allocator whose value-less `construct` default-initializes, leaving `uint8_t` bytes untouched, and forwards every other construct call as usual. A new `RedimensionarSinIniciar` resets `datos_` to empty before `resize`, which forces every element to be constructed fresh. Without that reset, a larger table would keep the old contents at the front. The function still zeroes row 0 on its own, since row 0 holds no bet and is expected to read as zeros. Because `Redimensionar` still uses `assign(..., 0)`, its behaviour stays the same. `GenerarCombinaciones` and `GenerarCombinacionesRelleno` switch to the new call, and they write all rows 1..total.

The edge case is any caller that reads a row it never wrote. That needs a look before someone reuses the new call. The greedy set-up is being split into yielding passes elsewhere. The test should pin that no silent stretch during set-up exceeds a small share of the time to the first pick, for both methods and for filtered input, and that a stop is honoured.